The audit log viewer (TFormAud_VisualizaLogMod) is a plain form and does not get the shared behaviour that the other application forms get from the project's base form. Its own close and key handling runs on its own, so whatever the base form does on close and on key down never happens here. It also keeps a TituloJanela field of its own. The viewer should act like the other forms, while keeping its own steps: close the occurrence data on close, and open the help on F1.

Today the viewer derives from ui::TForm. Its constructor calls DoCreate directly. In criaComponentes it sets OnClose by hand with a lambda that calls FormClose, and it sets OnKeyUp to nullptr. FormKeyDown only checks for VK_F1 and opens the online help. FormClose only closes DM_Auditoria->CL_DadosOcorrencia_. It also declares its own TituloJanela string, which the base form probably already provides. So the base form's shared handling is skipped.

I plan to make the class derive from TFormORVEX and include its header, and to build with TFormORVEX(AOwner) in the constructor. I will call AfterConstruction rather than DoCreate, on the assumption that the base form hooks its wiring there; I still need to check that. FormClose and FormKeyDown become overrides, and each calls the base version first before doing its own work. Because the base form wires these events itself, the manual OnClose lambda and the OnKeyUp reset can go. I also drop the duplicate TituloJanela. I still need to check the callers that set TituloJanela, to confirm the inherited member has the same name and type. A test should open and close the viewer to confirm that closing still shuts CL_DadosOcorrencia_, and that F1 still opens the help. The existing viewer tests for the difference filter and the expand and collapse buttons should still pass on the new base form.